Refusal texts must not leak transfer addresses or proxy credentials, and the URL and proxy fuzz target does not check this fully. When an upload is refused, a server or proxy may quote the refused request line in its answer. That line can carry the signed upload address as a path and query, or as a whole address without its fragment, and today nothing fuzzes whether any of those forms survives into the shown text. The proxy-credential check also skips credentials shorter than four bytes. The target should check every form an address is sent in, and credentials of any length. The only exception is where a credential could be read in the program's own wording.

This fuzz target parses URLs, round-trips them through `href`, reads proxy settings and checks `without_proxy` messages. For messages, `message_without_proxy` appends the user and password to the input and then requires that each secret of four bytes or more is absent as a raw substring. Shorter secrets are not checked at all. The target never looks at what a refused transfer shows. Elsewhere, a refused answer's detail now goes through `shown_detail`, which makes it one line, hides the secrets and then cuts it to `kDetailChars`. A transfer's address joins those secrets through `detail::address_forms`, so this target is where the address side should be exercised.

The reason for the new check is that a proxy or server echoing "PUT <target> HTTP/1.1" can quote the address in a different form from the one given. The request target is the pathname plus "?query". The absolute form is the href with the fragment stripped, because the fragment is never sent. Hiding only the whole href would leave the target visible, and the absolute form too when the address has a fragment. So for every round-tripped http or https URL, I build exactly those two request lines plus a Host line. I pass them through `shown_detail` with the address forms, then check two things. First, the text starts with "PUT [hidden] ". The exception is a target of "/" or "/?", which carries nothing and is deliberately not a form, so it stays as "PUT / " or "PUT /? ". Second, no form is still held in the shown text according to `holds_secret`. Since hiding happens before the cut, checking the cut text is enough. Other schemes return early, so opaque paths do not arise here.

For proxy credentials, I use `holds_secret` in place of the size cut-off and raw `find`. It asks whether a secret stands as a word of its own, so short credentials get checked too. A short credential can legitimately appear inside the program's own words, though. One such word is the placeholder `kHidden`. The other is "the proxy set by all_proxy". A credential can also straddle the boundary between such a word and its neighbour. `in_own_words` excuses a secret that is a substring of either phrase, or whose suffix is a prefix of it, or whose prefix is a suffix of it. Every other secret must not stand alone in the text. I prefer this to keeping a length threshold, because a threshold silently lets short passwords through.

The edge cases to keep in mind are as follows. A fragment must be removed from the sent form by its length plus the '#'. An empty query still produces "?", so the target can be "/?". The Host line comes from `host_and_port`, and it can itself hold pieces of an address form, which the hiding should cover. The header comment needs a clause saying that a transfer's address goes missing from the request lines a refusal quotes. The message check's comment should describe the word-based rule.

The tests pin down that the request-line prefix is hidden exactly when the target is a form. They also pin down that no address form and no proxy credential survives as a word, apart from the own-words exemption.